The name import window only accepts names pasted or typed into its text box. Organisers usually keep participant lists in spreadsheets or exported files, so today they have to open the file, copy a column, and paste it. That is awkward for multi-column sheets and for workbooks with several worksheets. The window should import .xlsx, .csv and .txt files directly, either through an open-file button or by dragging the file onto the window. When a file has more than one column or sheet, the operator should pick what makes up each name. The rows must follow the same rules and counters as pasted lines.

Right now btnImportClick does all the work inline. It takes Lines() once, keeps three local counters (saved, repeated, empty), and runs RunTitleInsertion. Inside, it trims each line with TrimControl, counts blanks as empty and names that titles.Exists already knows as repeated, and stores the rest through titles.AddNew, all in one transaction. If nothing was stored, saved is reset to zero. A file import has to give exactly the same outcome and counts as a paste, so I don't want a second copy of that loop.

I'll split the body into ImportLines, which takes a QStringList. btnImportClick becomes a thin caller that passes Lines(). The per-line rules move into a shared ImportTitleLines helper with a TImportCounts struct, plus a callback for the progress pump. That helper probably lives beside the sheet reader in the import module, and it still needs a look there so the interruption message and the counting order stay as they are. Reusing RunTitleInsertion keeps the FRunning guard, the progress bar and the single transaction. The other route would be to load the file's titles into mmName and then click import. I reject that: it overwrites what the operator pasted, and a test should show the text box is left untouched.

For reading, I rely on TSheetFile and TSheet. Reading a large workbook can take a while, so I set a wait cursor and pass ProcessMessages as the read callback. A RAII restorer puts the cursor back even if ESheetError is thrown. In that case RunGuarded reports the error and nothing is stored. If the file has more than one sheet or more than one column, I drop the wait cursor and show TfrmImportColumns. There the operator picks the sheet, the columns and whether a header row exists, and Titles() gives the joined result. If they cancel, pick no columns, or choose an empty sheet, the import does nothing. A single-column file goes straight through TitlesFromSheet with column 0 and no header. I show the source name in a new lblFile, adding the sheet name for workbooks. The dialog is run through a replaceable static RunColumnDialog, so tests can answer it without a modal loop.

Drag and drop needs care on two points. The dialog accepts drops, but the QPlainTextEdit viewport would swallow file drops by pasting the path as text. So I install an event filter on the viewport. It intercepts DragEnter, DragMove and Drop only when DroppedFile finds exactly one local file with an xlsx, csv or txt suffix. Ordinary text drops still land in the box. While an import is running, file drags are ignored. Second, the import must not run inside the platform's drag loop, because the column dialog is modal and the import is long. The drop handler accepts the action and defers ImportFile with QTimer::singleShot(0). It holds a QPointer to the window in case the window closes first.

Other parts need to follow. The header gains the new slots, overrides, members and forward declarations. The open dialog goes through DialogSink().GetOpenFileName using a FileTypes() filter string, so tests can check the exact caption and filter.

Tests should cover several cases. A one-column GBK .txt file imports without asking, gives the same saved, repeated and empty counts as a paste (including trimming and case handling of existing names), sets lblFile, and leaves mmName unchanged. Cancelling the open dialog changes nothing. A multi-column file calls RunColumnDialog, and a rejected or column-less choice stores nothing. Workbook sheet names appear in the label. An unreadable file reports an error and stores nothing. Dropping a supported file imports it after the event loop runs, while a wrong suffix or several files are refused.